Self-painted windows keep a full back buffer even when their pixels cannot reach the screen: when they are hidden, when their own children cover them, or when they sit behind a maximized document. A window resized on its way to the screen also allocates a buffer at every passing size. That memory should be freed, and a window that shows again should repaint in full.

Today NotifySizeIfChanged calls EnsureBackBuffer on every size change of a selfPainted window. A window growing through several sizes before it is first shown allocates one image per step. It would be enough to drop backBuffer there and invalidate with erase, so the buffer is made lazily when the window paints or something draws into it. Separately, nothing ever releases a buffer once it exists.

I plan to add a sweep over LiveHandles. It skips handles that have no buffer, are destroyed, are mid-paint (inPaintEvent), have no widget, or are visible with a non-empty visibleRegion. For every other handle it clears the image, marks the whole client rect as invalid, and sets eraseNeeded. It runs at the first idle step (count == 0) in CWinApp::RunIdleStep, not on every pass. The free function needs a declaration in the header. A test should pin down four things: a child covering its parent keeps its own pixels and does not repaint; once the child is hidden the parent paints exactly once more; and the earlier client-DC drawing is gone.